In edit controls, and in a combo box's field, a Shift+click does nothing special. It just moves the caret to where you click. Everywhere else, Shift+click selects from the caret to the click point, and people expect that here too. Shift already extends the selection with the caret keys, so the mouse should behave the same way. The wanted behaviour: with the left button and Shift held, the selection runs from the current caret/anchor to the clicked spot. Dragging after such a press should keep extending it. Double clicks should still select a word.

Right now a left press reaches on_press, which hands the press to press_control. For an edit, press_control works out the text position with caret_at_point. Two or more clicks call edit_select_word. Otherwise it calls edit_set_caret and sets w.drag so that moving the pointer selects. The press carries no modifier state, so a Shift+click collapses the selection just as a plain click does. The WindowEvent struct already has a shift field, but it is documented for key events only. The SDL translation sets it only for keys, so for mouse-button events it stays false.

My plan is to carry the state through. In the SDL translation of mouse-button events I read SDL_GetModState() & KMOD_SHIFT into ev.shift, and I update the field's comment to match. widgets_take_event then passes ev.shift to on_press, and on_press passes it to press_control. There, a single click with Shift calls edit_select(c.edit, c.edit.anchor, at). That keeps the existing anchor and moves the active end to the click, so a selection made earlier with Shift+arrows can be extended or shrunk. When there is no selection the anchor is the caret. I still set w.drag = i so that a drag after a Shift+press goes on extending from the same anchor. That should fall out as long as the move handler selects from the anchor, which needs a look. The double-click check comes first, so Shift with a double click still selects a word.

The header comment that lists the edit gestures needs a line for Shift+click. For the test, I click plainly to put the caret after "a" in the text the earlier steps leave, then Shift+click further along. The assertion is that the selected text is exactly the span between the two points, "X f". I rename the test so it covers shift-clicking as well.